The command line can set a band, but it cannot set a pass/fail limit for that band. The window lets you require a minimum return loss or a maximum VSWR across the band, and the document stores that limit. A scripted run therefore has no way to add, change or clear it. The command line also has no counterpart to the window's Flip, which turns the network around end for end.

The wanted result is an option taking `rl:DB`, `vswr:V` or `none`, checked the same way the document checks a limit, and an option that flips the network after the wizards run.

Each band option in the command-line parser is a row in kOptionRows with a handler that writes into CliOptions. OnBand sets the band, and OnBandOff clears it. Nothing touches a band limit yet, although the model now has BandLimit with kind and value, and BandLimitProblem, which explains why a limit is invalid. The document code reads and writes the limit in its own record, and ReadLimit rejects any limit that BandLimitProblem objects to. The command line should apply that same check rather than keep a second copy of the bounds, so that anything it accepts can be saved and opened again.

The handler lowercases its argument and splits it on ':'. A single field equal to "none" resets the limit to the default BandLimit{}. For anything else I need exactly two fields, where the first is "rl" or "vswr" and the second parses with ParseNumber. Any other shape, including "rl" on its own or an unknown prefix, gets the message "expected rl:DB, vswr:V or none, got '…'" with the original text. Once the kind and number are known, I pass the limit to BandLimitProblem. If it returns a non-empty string, that string becomes the error. This way "rl:0", "vswr:1", negative values and inf/nan are refused with the model's own wording, "above 0" for dB and "above 1" for VSWR.

The flip option is only a flag here: OnFlip sets o.flip. Its help text says it runs after the wizards, the same as the window's Flip. Both ends swap places and each is conjugated, bound data moves with its end, and the component order is reversed. I put its row after --snap, so the option list reads in the same order the steps run. The code that reads o.bandLimit and o.flip and applies them to the chart still needs a look. So does the ordering of --band-off against --band-limit. The help for --band-limit says the limit is kept in the document like the band, the plot draws it, and the band readout counts the points that fail it.

Tests should cover these cases:
- "none" clears the limit.
- "RL:10" and "vswr:2" are accepted, regardless of case.
- A missing number, an extra field and an unknown kind all give the expected-form message.
- Out-of-range values give the model's problem text.
- --flip sets the flag.